The data-list controller that reads and writes the DATALIST, DATALIST_EX and CHILD_DATALIST tables is still only declared in this foundation header. It has no bodies, and nothing in the program constructs it. As a result, closing a company database never refreshes that company's row in the data list. The store belongs to the data-selection library, and the start-up should install a factory that hands out real controllers to the data module. Foundation code should keep reaching the store only through IDataListController and should not depend on the library above it.

Today this header declares both the interface IDataListController and the concrete TDataSentakuListCtl. The concrete class carries its ListMode, ServerList, DataPlaceRec, TableName, HasCloud and HasReadOnly fields and two db::Query members, which is why the header includes platform/db/Query.h. The comment admits that the bodies arrive with the data-selection work and that nothing constructs the class yet. Putting the bodies here would make the foundation own the data-selection store and pull its database code down a layer. That is the dependency the interface exists to avoid.

So I am moving the concrete class out of this header into the data-selection library and keeping only the record type and the abstract interface here. I will also drop the Query include, since nothing left here uses it. On the library side, a TDataListAccess implementing IDataListAccess hands out controllers from CreateDataListController, and InstallDataListAccess(TDM&) gives the data module a pointer it does not own. The start-up must call the install function. Every foundation file that named TDataSentakuListCtl directly still needs a look, because each one has to go through the factory instead. I have to make sure the file comment describes the new arrangement and does not promise bodies later. The controller's constructor reads the system database's version to decide whether the CLOUD (11.0.1 and later) and READ_ONLY (12.0.0 and later) columns exist. That behaviour moves with the class unchanged.

Tests need system databases at older versions and other editions, so that the column checks actually differ. SystemMasterFile therefore gains an edition and an optional stop version. Each master is cached under its own name, and the edition and connection mode are restored after the build. The tests should pin down reads and writes against masters with and without CLOUD and READ_ONLY. They should also check that REC 0 or an empty path writes nothing and gives false, and that closing a company database refreshes its row.